Today the facts about each tax's rule table (ICMS, IPI, PIS/COFINS) are written out by hand in several places: the columns and their order, which ones are rates, which get a stored default, the code-to-text descriptions, and the rows of the comparison window. These copies drift apart, and one already has. The PIS/COFINS "Enquadramento" dropdown offers the ICMS regimes (Consumidor, Simples Nacional), while PIS/COFINS rules store and display Pessoa Jurídica, Pessoa Física and Consumidor Final. Each table should be described once, so that queries, formats, dropdowns and the review stay consistent, and PIS/COFINS gets its own regime list.

In this data module, TableColumns and ExtraColumns hold literal name, type and size lists for each tax. WriteValue hard-codes the ICMS write defaults: nvl to 'U' for difal_forma_calculo, and nvl to 0 for aliquota_origem and aliquota_icms_interno. RuleSelect repeats that read-side nvl and spells out the decode expressions for natureza, enquadramento and DIFAL form inline. IsRate keeps its own list of rate names, and BuildRuleQuery takes a separate list from the profile's rate_fields. The profile builder also keeps edited_fields, and the comparison window keeps LinhasComparacao. That puts one fact in four or five places. The Q_Enquadramento list SQL is the ICMS one, and the profile's Enquadramento column always points at it, even though the PIS/COFINS decode in RuleSelect maps 1, 2 and 3 to different texts.

The root cause is that nothing owns the schema. I will take each RuleColumn, with its name, type, size, rate flag, read and write defaults, caption and review settings, from a shared rule schema header that the copy and comparison code will also include. This module then derives everything from that description. I could instead fix only the PIS/COFINS dropdown, but that would leave the same drift waiting on the next column. Moving the rate list into the profile, as rate_fields already does, only relocates one copy and does not merge it with the others.

Concretely, I keep the local Col type for the memtable code and build it from RuleColumns and JoinedColumns through a small AsCols helper. That way the callers of TableColumns and ExtraColumns do not change. WriteValue takes the column and wraps the parameter in nvl only when write_default is set. RuleSelect uses read_default in the same way, and it asks ComputedColumn for the decode text with the "i" alias. IsRate checks FindRuleColumn across kTaxes. That matches the old behaviour, because the old list was already the union of all three taxes. The AfterOpen rate list is built from the rate flag, so rate_fields can leave the profiles. Q_Enquadramento comes from ListaEnquadramentosSQL for ICMS. A new Q_Enquadramento_PISCOFINS comes from the PISCOFINS entry, declares ID, and joins ShowLists. The profile's Enquadramento helper then takes the list name, so the PIS/COFINS grid can point at the new list. ListDef::sql becomes a std::string because the SQL is now built at run time.

On edge cases: TableColumns indexes a static array with static_cast<int>(tax). This assumes the enum order is ICMS, IPI, PISCOFINS, and I need to confirm that in the enum. The comparison window will read ReviewColumns, and some of those may not yet appear in the hand-made memtable layouts. In BuildRecords I therefore append the plain, _NEW and _LOC sides for any review column the table does not already declare. I should check that this matches how review_new names the new side, since ICMS uses a shortened DESCRICAO_DIFAL_FORMA_CALC_NEW.

Other places move with this. The profile builder drops rate_fields and edited_fields and passes the list name to Enquadramento. LinhasComparacao is built from ReviewColumns. The copy code's hand-kept column and value table probably moves to the schema as well.

Tests should pin the generated SQL against the old strings. That means the insert, update and select for each tax, including the nvl defaults on ICMS and the decode texts. They should also confirm that the set of fields given "#,0.00" is the same as before, that IsRate still answers true for every rate name, and that the PIS/COFINS regime list returns Pessoa Jurídica, Pessoa Física and Consumidor Final while the ICMS list still returns Consumidor and Simples Nacional.